Looking up a field on a track (its tags through findMeta, its technical info through findTech) hands callers a bare pointer to the host's internal field record. We want these lookups to return the host's own field handle type. Every caller, including the scan tests, should keep working with the same results.

Right now `firstValue` and the odd-corpus test keep each lookup result in a `const host::InfoField*`. They check it against `nullptr`. They then read `values().front()`. The protocol and filter code does the same thing, and `tagValue` also checks `value_count`. Once the host's `findMeta`/`findTech` return `host::FieldPtr`, those raw-pointer declarations no longer match. That is probably because the host wants control over how a field reference is represented. So I change every declaration to `const host::FieldPtr`. I considered `auto`, but an explicit type keeps it clear at each call site that this is a possibly-empty handle. It also keeps the style the same across the tag, filter and song-output code.

The handle still has to compare against `nullptr` for the early returns, and `ASSERT_NE(codec, nullptr)` needs that too. Googletest may also need to print it when an assertion fails. It must forward `->` to `values()` and `value_count`, and I still need to confirm both. No test expectations change. The odd-corpus cases should still check artist, length bounds and codec. The `kReadByLibav` files should still scan as before. Together these check that switching the handle type does not change the artist and codec lookups these tests make.